The even-aged tests and the reference calculation they share write their nutrient and soil conversion factors as long decimals such as 0.0007140000234358013 and 0.009999999776482582. A reader cannot see that these are plain values like 0.000714 and 0.01 stored in single precision and then widened. That makes the expectations hard to read and easy to "tidy" into the wrong number. I want each factor written so its intended value and its single-precision origin are both obvious. Every exact-equality check must still compare the same bits as it does today.

Today, the reference helper `WorkedOut` in the shared support code and the tests in this file multiply accumulated N, Ca, Mg, K, carbon and organic N by hard-coded decimals: 0.0007140000234358013, 0.0005000000237487257, 0.0008229999803006649, 0.00025599999935366213 and 0.009999999776482582. Each of these is the double nearest to a float literal (0.000714f, 0.0005f, 0.000823f, 0.000256f, 0.01f). The model probably keeps these factors as floats and widens them at the point of multiplication. The tests reproduce that widening by copying the widened value out digit by digit.

The problem is readability and fragility, not behaviour. Nothing in those digit strings says "this is 0.000714 in float". A maintainer who simplifies 0.009999999776482582 to 0.01 gets a different double. The `EXPECT_EQ` checks in `EveryResultFollowsTheWrittenOrderOfOperations` and `DeciduousCohortsDifferOnlyInNUptake` compare exactly, so they would then fail, and the cause would not be obvious.

I want the source to state the intent directly: take the float literal and widen it to double. Writing `double{0.000714f}` does exactly that, and the compiler produces the widened value. It is the same double the long literal names, because those 16- and 17-significant-digit strings round-trip to the float-exact doubles. So every comparison keeps its bit pattern. The braced form is fine here because float-to-double is not a narrowing conversion. I prefer it to `static_cast<double>(...)` because it is shorter in dense expressions like the N uptake line. A bare `0.000714` would look cleaner but is simply a different number, and it would break the exact checks. Pulling the factors into named constants is also an option. However, the factors appear both in the helper and inline in several tests, and keeping the value visible at each use matches how the expressions read now, so I leave them inline.

Some care is needed on a few points. Order of operations must not move. In the N uptake recurrence, `n * factor - leaf_n * factor * (turnover - prev)` has to keep its shape, and so does the deciduous correction in `WorkedOut` (`(turnover[LV] - last_year[c][LV]) * factor * leaf_n`). Only the literal is replaced. The `double{...}` wrapper is also essential. Leaving a bare `0.000714f` in a product with a double would still promote, but a product of two floats elsewhere would not, and the wrapper makes the widening explicit at every use.

The same substitution has to happen in the `WorkedOut` helper, because the tests compare against it. If one side changed spelling and the other did not, they would still agree numerically. But I would end up with two notations for the same factor, which defeats the purpose. I should also check whether any other test or fixture still carries these long decimals and convert it in the same way.

For verification, the existing exact `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` assertions already pin the behaviour: they must pass unchanged with the new spelling. If I want the equivalence stated outright, a small check can assert that `double{0.01f}` equals 0.009999999776482582 and likewise for the other four factors. That records why the float form is the right one.